The main dialog's message line is moving from QString to UTF-8 std::string, so the signal history panel no longer compiles when it reports a finished save. The panel should keep showing which file the history went to, without pulling in QFileInfo only to get a file name.

In CSignalHistoryPanel::OnSaveDone, a successful save builds m_lastSaveText with QFileInfo(report->path).fileName() and passes that QString to CHaldenDlg::ShowMessage. ShowMessage, ShowHeldMessage and m_messageText now take std::string, with UTF-8 noted in the header, so the call no longer matches. The config-file code in the dialog has already dropped its QFileInfo-based ShownName helper and uses the shared platform::file::FileNameOf instead. I'll use that same helper here so both places strip paths the same way. The QFileInfo include goes, and QString is included explicitly.

I'll keep m_lastSaveText as a QString, since the panel probably shows it locally. I'll turn it to UTF-8 with toStdString() only when handing it to ShowMessage. The path round-trips through toStdString and fromStdString, which should keep non-ASCII names intact. A test should save into a directory with non-ASCII characters and check that the message line holds only the file name and the sample count. The failure branch still uses the full QString path and is left as it is.